The rules that decide whether a grid, a period or a sheet-conductance map is acceptable live only in the interactive engine's input code. They apply to the mesh question, the period prompt and the conductance set-up. A caller that builds a model and its operator directly, without the console, gets none of these checks. It should be rejected for exactly the same reasons, with one shared definition of the rules.

Today check_mesh enforces the grid rules inline. NX·NY must be a multiple of 512 and no greater than NXY_MAX. NX and NY must each be at least 1, which catches products like 0 × 512 or −16 × −32. They must also be at least 2, because the doubled-grid transforms need two cells each way. check_period rejects periods that are non-positive, non-finite, or outside 1e-6 .. 1e8 s. require_positive_conductance rejects any cell whose S is not greater than zero. I want all three sets of rules in the core model header as core::check_grid_size, core::check_period and core::check_sheet_conductance, so the new core::Operator can check its model and period too. The engine functions then become thin forwarders, and the engine's check_period declaration goes away.

One detail is the console line that reports NXY_MAX against NXY. It must still print only when the product is a multiple of 512 and too large, and before the core check throws. Whether the core checks throw FatalError or core::Error, and whether the engine still reports them the same way, needs a look. Tests should pin the rejected cases, including 0 × 512, a one-cell-wide grid, both period bounds and a zero-conductance cell, and the unchanged message texts where they still reach the user.